Two places read inotify news with their own hand-written read-and-parse loops: the machine's folder-listing cache and the hive's "file untouched" check. The loops are near copies but differ in buffer size, in when they stop reading, and in how they treat a failed read or a queue overflow, so a fix in one is easily missed in the other. I want one shared way to drain an inotify descriptor and walk its events, so each caller handles only the events it cares about. Callers must still learn when news was lost so they can fall back to a full re-check.

Today TMachine::Impl::TakeChanges reads `changes` into a 16384-byte aligned buffer. It retries on EINTR and returns on EAGAIN. It calls Forget on a read that returns zero or fails, and on IN_Q_OVERFLOW. It walks each inotify_event by hand and stops early once a read left room for the largest event, a check that needs NAME_MAX from climits. THive::FileUntouched does the same with an 8192-byte buffer, always loops until EAGAIN, and treats IN_Q_OVERFLOW as "lost" alongside IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF. Both callers hand-roll the same pointer arithmetic over variable-length events, and the two copies have already drifted.

I'll move the draining into a small helper in a new header, TakeKernelNews. It takes the descriptor and a callback that gets each inotify_event by reference. It returns whether the news came through whole, meaning no overflow and no failed or empty read. The helper owns the loop, the alignment, the EINTR/EAGAIN handling and the overflow check, so callers never test IN_Q_OVERFLOW themselves. I prefer a callback to returning a vector of events because it keeps zero allocation, and a plain bool is all either caller needs to choose between carrying on and starting over. In TakeChanges the former `continue`s become `return`s from the lambda, and Forget runs once afterwards if the result is not whole. In FileUntouched, `lost` gathers only the watch-gone flags, and `lost || !whole` closes watchFd_, clears quiet_ and returns false. Otherwise it returns quiet_. The climits and sys/inotify.h includes go; the new header probably has to bring in sys/inotify.h, since the callbacks still name inotify_event and the IN_ masks. The forks.h include looks unneeded in both files afterwards, but I should check nothing else there still relies on it.

There are edge cases. In the hive, the old loop stopped walking a buffer as soon as `lost` was set. Now the remaining events are still visited and may clear quiet_. That is harmless, because the lost path clears it anyway. In the machine, an overflow used to return mid-buffer. With the helper, events around an overflow may still be applied to listings before Forget, which should be fine because Forget drops the state. Whether the helper keeps the early stop for a read that left room is its own concern.

Tests should cover several cases: more events than fit one read are all delivered; an overflowed queue yields Forget or a closed watchFd_; a quiet descriptor returns whole with no callbacks; and create, move and delete still update a listing.